Sorting names by nameOrderCompare can break when a name contains a character the collator ignores, such as a soft hyphen or a zero-width space. Such a name can end up ordered between two canonically equivalent spellings of the same name, for example a precomposed ë and e followed by a combining diaeresis, while those two spellings still compare equal. The comparison is then not a consistent order, and a sort may misbehave. Names should compare antisymmetrically and transitively across equivalent and ignorable forms.

Today nameOrderCompare tries the collators first and returns on any difference. When they tie, canonically equivalent texts (checked with sameText) count as equal, and anything left falls back to QString::compare on the stored code points. Problems come from characters the collator ignores. "Zo\u00AD\u00EB" ties in the collators with both "Zo\u00EB" and "Zoe\u0308", but it is not sameText with either, so the raw code-point fallback decides. That fallback can place it after one form and before the other. So we can get b < c < a while a == b, and a sort relying on a strict weak order may misorder or worse.

I want the last resort to agree with the equivalence tie. If I compare the NormalizationForm_D forms instead of the stored ones, canonically equivalent inputs land on the same key. Any third text then sits on the same side of both of them. I keep the sameText check ahead of the fallback and add a comment explaining the reason. Normalizing only on that rare path keeps the common case cheap. The test builds a mix of precomposed and decomposed forms, forms with a soft hyphen or zero-width space, case and fullwidth variants, and plain "Zoe". It checks every pair for antisymmetry and every triple for transitivity of both ≤ and <, and names the triple that fails.